Picture jobs that write HEIF or AVIF can fail only after the input has been read and processed, because this machine's libheif may lack the encoder. The job should fail up front with a message naming what is missing, before any work is done.

OpenPicture works out the output format from the output name. For a stream it uses FormatOfName, otherwise FormatForOutput, which throws on unknown extensions. It then reads the whole input through ReadImageFile, and if no format was asked for, it falls back to the input image's own format. With WebP, HEIF and AVIF now possible as outputs, a missing HEIF or AVIF encoder would only show up at write time, after the costly read and filtering. CheckCanWrite asserts up front whether the machine can write a format, so I call it in OpenPicture.

There are two points where the format becomes known. When the name asks for a format, I check it before ReadImageFile, so an unusable target never costs a read. When the format comes from the input file, which is probably a stream with no recognised extension, it is known only after the read. So I check job.format again after reading. That repeats the check in the first case, but it stays cheap, since CheckCanWrite does nothing for formats other than HEIF and AVIF. Tests should cover three things. First, an .avif or .heic output without an encoder throws HostFailure without ever opening the input. Second, a stream output whose input is HEIF fails the same way. Third, PNG, JPEG, TIFF and WebP outputs proceed as before.